When an audio file cannot be opened, nothing is logged unless the caller passed in an Error to receive it. A player made from a URL passes none, so a missing, unreadable or undecodable file fails without a trace in the logs. Refused client formats and failed sample-rate conversions are logged in a different way, and that line does not name the file. Every one of these refusals should leave a log line in the usual result-check form, naming the file and the reason, whether or not the caller asks for the error.

Today `ATAudioFile::open` reports failure only through the optional `Error*`. When the path is not a regular file, or `openAudioFileDecoder` returns no decoder, it builds a `fileError` with `kMissing` or `kCannotOpen` only if `error` is non-null, and then returns false. A caller such as a URL-only player that passes no error pointer gets a null file and a silent log. `applyClientFormat` does log its two refusals, the unsupported client format and the failed converter creation, but it does so through `QLOG`, and neither message contains `url_`. Anyone reading the log cannot tell which file was refused.

I want one shape for all of these: a line from `U::checkResult` with an operation string that names the file and the reason. That helper is probably what the rest of the audio code already uses for failed calls, so these lines will read like every other failure. It needs an `OSStatus`, so I'll define three: -43 for a missing file, the four-char code "dta?" for a file that cannot be decoded, and "fmt?" for client formats that cannot be filled. I'll use `fourCharCode` for the last two. To keep the open path in one place, I'll add a small `refuse` helper in the anonymous namespace. It logs "Failed to open audio file <url>: <reason>" with the matching status, then fills `*error` from `fileError` if the caller gave a pointer. Both branches of `open` call it. Logging inside `open` itself is the point: a caller that skips the error still gets the log line.

In `applyClientFormat`, I'll swap each `QLOG` for a `checkResult` with "fmt?". The format message becomes "Couldn't set client data format on file <url>: <format description>". The conversion message keeps its "%.0f Hz" formatting by printing the rates with `snprintf` into a small buffer. It then appends " for file <url>" and the `src_strerror` text. The 96-byte buffer is plenty for two rates and the fixed words. `audioFileWithURL` still builds `kBadClientFormat` into `*error` when `applyClientFormat` fails. It must not log a second time, so I'll add a comment saying the refusal is already logged there.

There are a few edge cases. The reason from the decoder may be empty, so the line ends at ": ", which is still correct. `setClientFormat` probably also calls `applyClientFormat`, so later format changes on an open file get the new log line with the file name too. The `error` pointer behaves as before: it stays untouched when null and gets the same domain, code and reason when set.

The tests should pin all of this. For each file that cannot be opened, capture stderr around `ATAudioFile::audioFileWithURL(url)` called with no error. Assert that the log contains "Failed to open audio file " + url + ": " + the error's failure reason. That also ties the logged reason to the one in the `Error`. For a zero-channel client format, capture stderr and assert it contains "Couldn't set client data format on file " + url, while the error description still names the url. The existing test name should be extended to mention the log line.